The tool now gathers system information on a background thread and adds it to the report, but the settings-reader tests assume the log holds only main-thread lines in a fixed order. The worker's messages can land anywhere among those lines, and the run now ends with a wait for that thread. The tests should check the reader's lines reliably despite the worker's output, and should also check that the final wait is logged.

Today `settingsLines()` takes every log message from "Reading report ini..." to the end. The missing-file test compares the tail starting at the "doesn't exist" line against exactly three lines. With the system-information worker logging concurrently, that range can pick up lines such as "System info file: " or "writeTaskList Entered" at any point. The main thread also now logs "Waiting for system info thread to finish." as its last line, so the expected tail is incomplete.

I won't try to pin the worker's lines to fixed positions, because their placement depends on timing. Instead I'll filter them out with the shared `withoutWorkerMessages` helper before calling `messagesBetween`. I'll use it both in `settingsLines()` and in the missing-file test, and add the wait line to the expected tail. That keeps the main thread's order strict while ignoring the worker's interleaving. The helper matches on message prefixes, so any worker message that is not on its list would still break these tests; it needs to cover every worker message. The checks for "Log Server URL: " and "ProcessID: 0x" search the unfiltered lines, which is fine because they use find rather than compare order. The test should still confirm the output file is untouched.